When the main window closes while results are still unsaved, the only choice today is yes or no. Users need a three-way prompt: save first, discard the results, or cancel and keep the window open. The buttons must be labelled in the interface language, and Escape must mean cancel.

GuiInteraction currently offers askYesNo, which builds a QMessageBox with Yes and No and reports a bool. That cannot tell "discard" apart from "don't close after all". The quit confirmation in the main window needs three answers, so I am adding a small enum with Save, Discard and Cancel, and a method on GuiInteraction that returns it. It is not an override of UserInteraction. Only the window code needs it, so I am leaving the abstract interface and its other implementations alone.

Qt's standard Save, Discard and Cancel buttons carry Qt's own translations, not ours. I will set their text from the window text table and include QAbstractButton for button(). Save is the default button and Cancel is the escape button. Any other result, including closing the box from its caption, counts as Cancel. A test should check that Escape gives Cancel, that each button maps to its own value, and that the labels come from the text table.